Several places open, write and close raw file descriptors by hand instead of going through the shared file wrapper. There are ad-hoc write loops, manual close-on-destruction, and a private fd holder in the project tree code. The wrapper can't be used there because it always creates files with mode 0666. Callers such as the disc copy need 0644. The goal is one consistent, leak-free path for these file operations.

Right now File::Open always passes 0666 to ::open. The disc-copy code therefore opens its image itself with O_EXCL and 0644, writes through the free helper WriteAllTo, and closes the fd by hand in Created's destructor. The image build job's Output and FileSink hold bare ints the same way. The project tree carries its own small Fd class for directory descriptors. I will add a permissions argument to File::Open that defaults to 0666, so existing callers keep their behaviour, and pass it through to ::open; the umask still applies. Callers can then use kCreateExclusive with 0644, WriteAll, and Close with its error reporting.

For descriptors that come from openat or fcntl rather than from a path, I will add a move-only UniqueFd to the file I/O header. The old Fd swapped on move-assignment. The new one closes its current descriptor first and guards against self-assignment. Once the callers switch over, WriteAllTo can go. Tests should check that a file created with 0644 gets that mode under the umask, and that moving a UniqueFd leaves the source at -1 and closes the descriptor exactly once.